The compressor's block processing runs in three separate passes over scratch arrays. The first applies the side-chain filters and drive, the second runs the detector's vector kernel, and the third applies the gain law (a fast_pow per sample). Only the detector runs vectorised, so the filter and gain-law work stays scalar and the arrays carry an extra round trip through memory. I want the side-chain filtering and the gain law to run inside the detector's block loop on every path, with output bit-identical to per-sample processSample. Side-chain listen must still leave the detector state exactly where per-sample processing would.

Today Compressor::processPiece wraps the four side-chain biquads in BlockBiquad locals. It writes the filtered signal to sideLeft_/sideRight_ and the driven copy to drivenLeft_/drivenRight_. It then calls detector_.tickBlock to fill totals_, and after that loops again to form G = wet * fast_pow(1 + total * threshold, exponent) + dry per sample. tickBlock sends the standard 33-band layout to runAvx512, runAvx2 or runSse2, and everything else goes to the scalar tick loop. Only the detector's own work is vectorised. The gain law's fast_pow and the filters run scalar, in separate passes that store and reload whole blocks.

I don't want to bolt a second vector entry point onto Compressor. I'll give MultibandPowerDetector an engineBlock that takes two optional stages. One is a detector_kernel::SideChain: the biquad coefficients, the four state arrays, drive, and the destinations for the filtered signal. The other is a detector_kernel::GainLaw: thresholdFactor, gainExponent, wet, dry, a pointer to fast_pow and the fast_pow tables. Both go into detector_kernel::State, so each kernel can run them inside its own loop. tickBlock becomes engineBlock with both stages null, which keeps its contract. The out buffer holds totals or gains depending on whether a law is passed. Each vector path can pick its own way to evaluate the law. The SSE2 fallback just calls law.power lane by lane. The wider paths may precompute tables, which is why the law carries them.

The scalar reference in engineBlock must be the engine's per-sample steps in the same order: highpass then lowpass, store the filtered value, multiply by drive, call tick, then apply the law. The law is wet * power(1 + total * thresholdFactor, gainExponent) + dry, with wet formed once as (mix_ * outputGain_) * drive_. That is the same product order processPiece uses now, so the numbers don't move. SideChain stores coefficients as plain double arrays, so BlockBiquad's constructor changes to take a double pointer. BiquadCoeffs' fields are widened to double when I build the struct, which is exact, and I'll say so in the comment. The scalar branch uses BlockBiquad for the filters as before and saves the state back at the end.

On the Compressor side, drivenLeft_, drivenRight_ and totals_ go away and a single gains_ array takes their place. processPiece builds the SideChain pointing at its own state and sideLeft_/sideRight_, then handles two cases. When sidechainListen_ is on, it still runs engineBlock with a null law. The detector must advance, and sideLeft_/sideRight_ get filled and copied out. Otherwise it passes the law, then multiplies the inputs by gains_. Both inputs are still read before either output is written, because an output may alias the other channel's input. The side-chain filters now read inLeft and inRight inside engineBlock before that final loop writes anything, so aliasing stays fine.

Edge cases follow from the existing behaviour. frames <= 0 or null pointers still return early, now checking out rather than totals. Non-standard layouts fall to the scalar reference with side-chain and law handled there too. That is why the reference has to carry both stages and can't rely on the kernels. I still need to check each vector kernel's handling of the new State fields, and make sure their filtered-signal stores and biquad state save-back match the scalar path exactly.

Tests should pin engineBlock against per-sample processSample bit for bit on every available path. They should cover no stages, side-chain only, and side-chain plus law, over blocks of varied and odd lengths, including lengths not divisible by the vector width. They should check that the biquad states and detector state after a block equal those from per-sample runs, including in side-chain listen mode. They should also check that in-place processing, with outputs aliasing inputs, still produces identical results.